The encryption tab depends on the package-exchange toolbar: it builds one itself and lives under the app code. Per-panel flags and counters also sit in one shared window state object that tests poke directly. The tab should move into the workbench and get its toolbar from outside. Each flag should belong to the panel or tab that owns it, so the pieces can be built and tested on their own.

Today EncryptTab builds a PackageToolbar in its own constructor and sits under app/. That ties the workbench to the exchange code. Tests reach the toolbar through w.encryptTab()->packageToolbar() and read or write loose fields on the window state: SPKEDIT1_FLG, RSACMBFormt_HLDIDX, RSAMEMO4_FLG, SORT_COUNT and FRZIPBTN_FLG. I plan to give EncryptTab a toolbar factory. The caller supplies a callable that builds the leading toolbar given the tab. If it is empty, m_toolbar stays null and setLeadingToolbar is skipped. I prefer this to handing over a ready widget because the toolbar needs the tab as an argument. MainWindow can then own the link to the toolbar, so tests ask w.packageToolbar() directly. The history test fixture has to pass the factory itself.

The state flags move to their owners. The SPECK file-field flags go to SpeckPanel's fileFieldFlags(). The RSA format index becomes rsaPanel()->heldFormat(), and the RSA memo flags become memoFlags().signature and memoFlags().encrypted. The sort counter becomes the history tab's sortStep(). The package-key flag goes to engines().packageKeyHeld. SPECK and SALSA presumably shared a memo-enter flag with AES through the old state, so I make that link explicit with shareMemoEnterWith(*m_aes). Tests should pin that each flag flips on focus as before, that the format index follows every combo change and stops at an invalid field, and that the sort step cycles. They should also check the package key is not held after opening an unprotected package, and that the package buttons still finish through the relocated toolbar.